If one of the image files the production run loads is empty, the run has no clear way to refuse it. That covers a test program, the LED code, a firmware module or a code bank. A zero-byte file left by a failed copy could end up being treated as code and sent to a device. The run should stop before it starts and say which file is empty, in the form "File <path> is empty". The device must be left unprogrammed. When the file's contents are restored, the same run should pass again. The console's Start should likewise refuse an empty module by name.

The production runs take their images from folders in the work tree. There is a load-module folder for 740C, with files such as pr_erase.bin. There is also a dynamic-load-module folder holding the LED code, the kv740_module_ files and the kv740_codebank_ files. The existing tests already cover a missing file, since the console test shows a missing module stops Start. A file that exists but has no bytes is a separate case. Unless the loader checks the size, an empty file probably reaches the device as a zero-length image, or fails later with a message that does not name the file.

The refusal belongs where the file is read, with the same style of message as the missing-file case: "File " followed by the path the run uses, then " is empty". It is raised as produce::EProduce, so the caller stops before touching any device. I prefer this to a late check on the device side. By the time the device would complain, erasing or programming may already have started. Checking up front also gives one message for every kind of image instead of four. Which loader paths need the check still needs a look. It probably covers the test program, the LED code, each module and each code bank.

The test runs several cases in one body, each on a fresh layout built with TearDown and LayOut. Each case places a single revision-C device on a K9F1G08 with {3, 200} and empties every file in a folder whose name starts with a given prefix. For kv740_module_ and kv740_codebank_ there are several files per prefix. Emptying them all means the run hits one of them no matter which the device needs. For the same reason the test only checks that the message starts with "File ./<folder>/<prefix>" and ends with " is empty", not the exact file name. An ASSERT that some file was emptied guards against a prefix that matches nothing.

The test should pin down three things. The run throws rather than starting. ProgrammedBlocks on the device stays at zero. After the original bytes are written back, the same Run('E', 4) passes, which proves the refusal came from the emptiness and not from the setup. On the console side, a matching test checks that Start logs only the empty-module message and starts nothing, and that the button stays enabled.